The "原创" tab's root screen is an empty white page showing only a title and the settings gear. It should show the tab's real content: feeds for item builds (出装), skill combos (连招), lineups (阵容) and rune pages (符文), switchable by tab. The settings gear stays.

Right now WMainSelfMadeViewController derives from WBaseViewController. In view_did_load it calls the base, paints the view white, sets the nav bar title to "原创" and adds the settings gear. That gives a blank placeholder. The "一起玩" screen, WMainSNSViewController, has the same placeholder shape. Both should become tabbed feed screens, so I'll make them both derive from WFeedTabsViewController. Each passes its list of title and WFeedBaseTabView::Kind pairs through a constructor. Here that is Item, Skill, Team and Rune. Writing a separate tab strip in each controller would repeat the same code for no gain.

The tabs base then owns the view setup, so view_did_load only calls WFeedTabsViewController::view_did_load and then WSettingViewController::add_gear. I need to check that the base still shows the tab bar for tab roots and still handles the background and title, since I'm dropping the explicit white fill and setupNavBarView call. The header swaps its base class and declares the constructor instead of defaulting it. The View.h include is no longer needed. A test should check that the screen shows four tabs in this order and that the gear is still there.